When the provider endpoint runs in cleartext HTTP/2 mode (--h2c), a client that connects with plain HTTP/1.1, such as curl without --http2-prior-knowledge, gets only a closed connection or garbage. It gets no hint of what went wrong, so people waste time debugging their client. The endpoint should answer such a client in HTTP/1.1 with a 505 HTTP Version Not Supported status and a short plain-text body. The body should say the endpoint speaks HTTP/2 only, with prior knowledge. Then the connection should close. HTTP/2 clients and other connections must be unaffected.

Today `accept` builds the bufferevent and, for a cleartext connection, calls `startSession` at once. The nghttp2 session then queues its SETTINGS frame before the client has sent a byte. The read callback returns early while there is no session, and once there is one it feeds everything to `nghttp2_session_mem_recv`. An HTTP/1 request line is not the client preface, so the session fails and the connection closes. Worse, the client's first bytes back are a binary frame, which an HTTP/1 parser cannot read. So the client sees nothing useful.

The fix is to delay the cleartext session until the input shows the client speaks HTTP/2. In the read callback, when there is no session, I check the buffered input against `NGHTTP2_CLIENT_MAGIC`. I compare only as many bytes as have arrived, capped at the preface length, and pull up just that much. If any of those bytes differ from the preface, the client is not speaking HTTP/2 prior-knowledge, and I answer in HTTP/1. If they match but the preface is not yet complete, I return and wait for more. Once the whole preface is there I call `startSession` and go on to `nghttp2_session_mem_recv` as before. The preface bytes stay in the buffer, so nghttp2 still sees them. For TLS nothing changes: I return false at once, because its session is started elsewhere after the handshake. I could instead let nghttp2 report the bad preface and react to that error. But by then SETTINGS would already be queued in the output, and the HTTP/1 answer would come after binary bytes. Checking first is cleaner.

The refusal disables reading and writes a fixed 505 response with a Content-Length and `Connection: close`. It then marks the connection `closeWhenWritten`. The answer is built once into a static string. The write callback must not re-enable reading or flush a session for such a connection. It closes the connection once the output buffer is empty. In the write callback, `close` is reached only once the output is empty, so the client has the whole reply before the socket goes.

There are edge cases. A client may send fewer bytes than the preface; the prefix compare handles that without refusing too early. A partial match that later diverges is refused when the differing byte arrives. `startCleartextSession` also returns false once `closeWhenWritten` is set, so a read callback after refusal cannot start a session or write the answer twice. If `startSession` fails to create a session, I return whether the session exists, so the read callback never passes a null session to nghttp2. I still need to check what `startSession` does on failure, probably closing the connection.

I also need `<algorithm>` for `std::min` and `<string_view>`, if those are not already included.

The test should make an HTTP/1.1 request with curl against the `--h2c` endpoint. It should assert that the transfer succeeds, the status is 505, and the body mentions "HTTP/2 only". Then a normal push on a new connection must still get 200, proving the refused client cost only its own request. Folding this into the existing mid-stream-leaving test fits, since it makes the same point.